On a keep-alive connection, the session cookie a client sends is sometimes not recognised. The /eventlog download then returns not-found, and RPC calls that need a session fail, even though the client sent a valid sid. Cookie lookup should find whatever the client sent with the current request, whatever path came before it.

Right now both httpGetHandler and SoapRpcContext::Cookie call soap_cookie_value(engine, name, nullptr, nullptr). That is gSOAP's path-matching lookup. The engine files each cookie it receives under the engine's current path. On a worker's copy that path is still the previous request's path when the headers are parsed, so the stored path and the lookup path can disagree and the cookie comes back null. Reaching for another soap_cookie_value variant with an explicit path would still depend on that stale path. So I'll add requestCookie, which walks engine->cookies and returns the value of the first cookie whose env flag is set and whose name matches. That way it only counts cookies the client sent, and it ignores path entirely.

The worker loop should also clear copy->path before dispatch, so the stored paths are no longer stale either. A test should make two keep-alive requests on different paths, send sid on the second, and expect /eventlog to succeed.